Opening a report is slower than it should be on large sources. Before page one appears, the engine reads the selection several times: once to count records, again for the column-width figures, again for the grand totals, and again for where groups begin, and then once more for the first page's rows. The first page should appear after as few passes over the source as possible, with the same output as today.

Right now `ReportEngine::Run` calls `query->count()`. `layout()` calls `magnitudes()` and then walks `groupKeys()`, and the grand totals probably come from a separate `totals()` call. Each call that has something to ask for is a full SELECT over the selection; `totals()` with no totals and `magnitudes()` with no numeric columns return without one. The count, the totals and the magnitudes are all plain aggregates over the same WHERE, so I fold them into one select list led by `count(*)` and return them as a `Summary`. `RenderedReport` takes that in place of the bare count. I keep the totals and magnitudes builders as private list producers rather than merging their loops. Reading the results means walking an offset: index 0 is the count, then one value per total, then one per entry in `asked`. Columns skipped by the magnitudes stay 0. Because `count(*)` always leads, the list is never empty, even with no totals and no numeric columns. On an empty selection the aggregates still return one row, so null magnitudes have to become 0.

For group breaks, I read `rows(0, -1)` in place of `groupKeys()`. Its keys follow the n columns, so they sit at n+i. I keep the first linesPerPage+1 rows so page one needs no second pass. A test should check that the summary matches the old separate results and that the kept head equals `rows(0, kept)`.